When a skin's picture table is named by a Linux-style absolute path (for example "-t /opt/t.txt"), or a table entry names a picture that way, the file is not found. The path gets glued onto the skin folder, or read through whatever drive C: is mapped to. Such names should reach those host files, so dropping a file on the main window shows the right picture.

Today pictureTablePath just concatenates skinDir and the table name. A table given as "/home/…/linux.txt" becomes a nonsense path inside the skin folder. Likewise, DriveTable::toHost treats any leading separator, forward or back slash, as rooted on drive C:. So "/opt/…" lands under C:'s host root instead of at the real host path. I'm making a leading '/' mean "host path as written", while a leading '\\' keeps going through drive C:. I also need a joinPath helper that lets a '/'-rooted name stand on its own: it converts the name to a system path instead of prefixing the directory. pictureTablePath uses it.

I don't want to reinterpret backslash-rooted names, because skins rely on those meaning "relative to C:". In this drop test, the table lives outside the skin folder and is named by its host path. Its entry points to a picture by absolute host path too. The test should check that the picture window opens, that its title is that host path, and that the picture's size is the bitmap's 200×100.